DaysInMonth and the digit reader inside ParseLocalTime quietly index arrays and strings on the assumption that their callers pass in-range values. A bad month or offset reads out of bounds with no warning. Debug builds should stop at once when such an assumption is broken, so misuse shows up during development.

DaysInMonth looks up kDays[m - 1] for any month other than February in a leap year. A month of 0 or 13 reads outside the twelve-entry table and returns garbage. The digits lambda in ParseLocalTime reads text[i] for i from at to at + n - 1. The size check up front allows only lengths 16 or 19, so the fixed offsets the parser uses should stay inside the string, but nothing in the lambda enforces that. A wrong offset added later would read past the end. Both are caller contracts rather than input errors. Bad user text is already rejected by returning false, so turning these into runtime failures would blur that line.

I'll add assert from <cassert> for m between 1 and 12 and for at + n not exceeding text.size(). Release builds keep their current behaviour and cost. Callers of DaysInMonth probably validate the month first, but that still needs a look. A death test in a debug build should pin down both asserts, and normal parses of 16- and 19-character strings should still succeed.